Content-Length is carried as `long`, which is only 32 bits on some platforms. A file larger than about 2 GiB would then get a wrong or negative length in the response header. Served files of any size should get a correct Content-Length.

Right now `format_header`, `format_header_fields` and `send_header` all take the content length as `long`. `put_number` turns it into digits through `unsigned long`. Where `long` is 32 bits, a length over its range wraps before it ever reaches the formatter, so the header would state a bogus size. Widening the whole chain to `long long` fixes this at its source, because `long long` is at least 64 bits everywhere. The other option would be to clamp or refuse large files, but that only hides the limit. `put_number` has to widen with the others: its magnitude becomes `unsigned long long`, and it keeps the `0 - value` negation so that the most negative value still works. Its `digits[24]` buffer already holds the 20 digits an unsigned 64-bit value can need.

Callers probably compute the length from a file size. They still need a look, to make sure none of them narrows it to `long` on the way in. A test should format a header with a length above 2^31 and one near the 64-bit maximum, and check the exact digits that end up in Content-Length.